When the recorder splits a job into parts, each part gets its own jobs, frames and output options added to the user's command line. Today they go at the very end. If the user ended the options with "--" so that a game named like an option (say "-odd.pgn", or even "--") is read as a game, those added words land after the "--" and are taken as more games, so the part fails. Each part should record the same game, whatever its name and wherever "--" sits.

Right now partArguments copies the given arguments and appends "--jobs 1", "--frames A-B" and "-o PATH" at the end. That works because later options override earlier ones. The existing test expects the user's own "-o out.mp4" followed by the part's "-o" for this reason. But when the given line has an end-of-options "--", every word after it is a game. The parser then sees several games, or the wrong one, and refuses.

Moving the part's options to the front would avoid the "--" problem, but it would also let the user's own -o and --jobs override them, so that is no good. Instead I insert the six words just before the real end-of-options marker, or append them as now when there is none. The hard part is finding the real marker. A "--" that is the value of an option taking a value, as in "-o --", is not a terminator. So the scan has to know which options consume the next word, probably from the same table the option parser uses, so the two cannot drift apart. Only the first standalone "--" outside a value counts. A later "--" after it is a game, as in "-- --". A trailing "--" after a game is also a terminator.

The test should run each part line back through parseRecordOptions rather than compare word lists. It checks that input is the intended game, jobs is 1, frames is 3 to 4 for the range {3, 5}, and output is the part path. It also checks that exactly six words were added, so nothing of the user's is lost or doubled. The cases are "-odd.pgn" after "--", a game named "--", "-o --" followed by a real "--", and a game before a trailing "--".